The undo precondition checks repeat the same loop in two places. One check asks whether every path in the undo record is within the folders the user may use. The other asks whether each original location is still free. Each walks its paths, stops at the first failure and shows a refusal naming that path. I want that "refuse at the first failing path" behaviour in one place, so future checks can reuse it and the behaviour stays consistent. Nothing the user sees should change.

Today `WithinReach` loops over `&record.Sources` and `&record.Targets` through a small array of pointers. It tests each path with its `reachable` lambda, and on the first failure it calls `CannotUndo` with a message whose `%1` is filled by that path, then returns false. `PlacesFree` returns true early for `kCopy` and `kNewFolder`. Otherwise it runs the same shape of loop over `record.Sources`, refusing at the first path for which `Exists` is true. The only differences are the list, the test and the message text.

I will add a private const member, `AllPass`. It takes the paths, a `std::function<bool(const QString&)>` predicate and the refusal template. I am choosing `std::function` over a template parameter so that the declaration stays a plain private member in the header and the body stays in the source file. That means the header needs `<functional>`, plus a short comment saying the refusal's `%1` names the first failing path.

For `WithinReach`, I pass `record.Sources + record.Targets`. The concatenation keeps sources before targets, so the reported path is the same one the nested loops would have found. Copying the list costs little for an undo record. `PlacesFree` passes a capture-free lambda that negates `Exists`. An empty list yields true, as before. The early return for copies and new folders stays outside the helper.

The message strings move unchanged. Tests should keep asserting the exact refusal texts, including that the first offending path appears in them.